The player's real-engine test writes its test recording with its own private tone generator, which hard-codes a 20-second-capable 440 Hz stereo 22.05 kHz WAV writer inside the test. Other tests that need a recording on disk end up copying this code. The tone writing should be shared by the tests and configurable per call, so every test can produce a recording without duplicating the libsndfile boilerplate.

Right now this test file carries an anonymous-namespace writeTone(path, seconds). It opens a libsndfile handle with fixed parameters: 22050 Hz, two channels, 16-bit PCM WAV. It then fills one second of frames at a time with a quiet 0.2-amplitude 440 Hz sine and writes them. Because the sample rate, channel count and frequency are fixed and the function is file-local, any other test wanting a recording has to copy it. I want a single helper in the hearvex::testing namespace, declared in a shared test header, that takes an options struct so callers can name only what they change. Here that is seconds = 20, for example. Defaults should probably match today's values, so this test's recording stays the same.

With the writer moved out, this file no longer needs cmath, sndfile.h or its own copy. It keeps vector, which other code here probably still uses. The call site becomes writeTone(path, {.seconds = 20}), using designated initializers, so the test target needs C++20. I still need to check that the build setup allows that, and that the shared source is compiled into every test binary that includes the header. The helper should keep returning false when sf_open fails, so ASSERT_TRUE still catches an unwritable path. The existing play, seek, pause, resume and end test then pins down that the shared writer produces a recording the engine accepts even under a .txt name.